When a freed cell is carved, the bytes it keeps ahead of its record header are read as the tail of its lost row id, and that reading bounds which row ids the record may take. The bound is too tight. A freed block can start up to three bytes before the real cell, because it may have absorbed a fragment. In that case the id's varint is shorter than the header position implies, and the correct row is rejected. The same wrong constraint appears when the block's start was only guessed from four bytes, or when the chosen reading is a fallback whose header may lie elsewhere. Records should keep only the row-id constraints the bytes actually support.

Today `keepRowidTail` treats the distance from the block start to the record header as the exact row-id varint length, minus the payload length's varint. `tailRange` then turns `rowidLength` into a two-sided range from 2^(7(n-1)) to 2^(7n)-1. That assumes the free-space chain's block begins exactly at the cell. A block can instead begin up to three bytes earlier, when it has taken in a fragment. Then the real varint is shorter than `rowidLength`, and its true value can fall below the lower bound. The existing test pins 16384 as the lower bound for `first`. That bound is the wrong inference.

The fix is to treat `rowidLength` as an upper bound only. For the lower bound I rely on the tail bytes themselves. The bytes past the fourth are the id's last ones, each but the last carrying a high bit. Those bytes still end the id's own varint or show no varint end, so the id has at least as many bytes as those kept. In `tailRange` the fewest bytes become max(1, rowidTailBits / 7), and the upper bound stays 2^(7·rowidLength)-1. With 0 or 7 tail bits this gives a lower bound of 1; with 14 it gives 128. I also need to update the struct comment on `CarvedRecord` and the doc comment on `keepRowidTail`.

Two callers feed bad positions. When a block start is accepted only because four bytes look like a chain header (`lookalike`), no cell need begin there, so I skip `keepRowidTail` entirely. When the chosen reading is the fallback best one rather than one that fits the block, its header may not sit after the bytes I read. So after copying `bestFound` I clear `rowidLength`, `rowidTailBits` and `rowidTail`. The tests should expect `tailRange(first)` as {1, 2097151} and `early` as {1, 16383}. They should still reject ids above the top bound, such as 20000 + 2097152, and still reject ids whose last seven bits mismatch, such as 20003.